The min/max scan over float arrays needs to report the range of the finite values only, and to tell the caller how many values it skipped as infinite or NaN. Callers currently have no reliable way to learn how much of the data was not usable. Infinities must never set the range. If nothing finite remains, both bounds should come back as NaN. The sliced variant must give the same count for any number of slices. The plain scan should still print its usual "min & max" line to stderr.

The existing tests already pin two things. Slicing gives the same result as the plain scan, and a scan with nothing usable leaves lo and hi as NaN. What I want now is for infinities to be treated like NaN: skipped for the range, and counted. For an input mixing +inf, -inf, a NaN and three ordinary values, the range should be -1 to 2 and the returned count should be 3. The 3 is the number of non-finite entries, not the number of finite ones. The two-element input holding only the infinities makes that explicit: it must return 2 and leave both bounds NaN. Where exactly the current code lets an infinity into the range, or drops the count, I still need to check in the implementation. Probably the per-slice reduction only guards against NaN.

I want the count to come out of both the plain count-returning scan and utl_minmax_sliced. Per-slice counts then have to be summed when the slices are merged, not just the partial min and max combined. I check 2, 4 and 6 slices against the 6-element array. At 6, every slice holds exactly one element, so a slice holding only an infinity or a NaN contributes nothing to the range but still adds to the count. That is the edge case most likely to break a merge that assumes each slice yields a finite pair. The plain scan's stderr output should stay "min & max -1 2\n", so I capture stderr and compare it exactly.

Separately, the expected-values table in the scaled-mapping test is packed several cases per line, and the trailing comments wrap awkwardly. I am putting one case per line with the comments beside the equal-range entries. That changes no values. The threaded test is probably worth a look to confirm it reports the same count as the sliced path.